When a finished upload sits on a FAT, exFAT or FUSE volume, the receiver often fails to recognise it as still finished. Once the system forgets the file, its modification time is read back at the disk's coarse precision (FAT: two seconds). The receiver then disowns the file and starts the upload afresh under a new name. On such volumes, a time that is only rounded should still count as the same file.

Today answer_finished compares the stamp it gets now with the recorded FinishedFile. It needs an equal size and an exactly equal mtime_ns. It also needs the same device and inode, but only when the handle's traits report stable_inodes. Without stable inodes, the file ID check is skipped, yet the time must still match to the nanosecond. That is the flaw. Volumes without lasting inode numbers are the same ones that keep coarse times. Once the cached inode is gone, the time comes back rounded, and a file nobody touched looks changed. I'll move the comparison into a separate predicate, still_finished, which takes then, the current FileStamp and the stable_inodes flag. On stable volumes it keeps the exact rule. On other volumes it checks the size and then accepts any time within 2 s either way, computed without a signed-difference overflow. A per-filesystem precision table would be tidier, but the traits only expose stable_inodes, so I use FAT's 2 s as the coarsest case.

The predicate should be declared in the header so tests can call it directly. A table test should pin down exact matches, a 1 ns touch, a different inode, and a size change on stable volumes. It should also cover rounding down and rounding up within 2 s, a 4 s shift (about 2.77 s from the recorded time, so beyond the allowance), and a truncated file on unstable volumes.